The equaliser's band coefficients, band gains and volume target are all held as relaxed atomics. The header comment says the setters may run on any thread. In practice they are called only on the audio thread, by the signal chain between spans. The atomics add noise to the hot per-block and per-sample paths and misstate the threading model. Store these values as plain floats, and leave atomic only the middle frequency that the editor reads.

Today Band::f and Band::g, and Equalizer::volumeTarget, are std::atomic<float>. setFrequency, setGain and setVolume store to them with memory_order_relaxed. processBlock opens by loading every band's f and g plus the volume target with relaxed loads into locals, and the per-sample process path does the same through Band::run. The class comment claims cross-thread setters. The real contract is that the signal chain calls the setters on the audio thread between spans, so nothing runs concurrently with processBlock. The atomics buy nothing and obscure that contract. The same cleanup is happening in the neighbouring DSP classes (ShelvingEq, DigitalReverb, RingModulator, VibratoScanner), so this file should match them.

I'll turn f, g and volumeTarget into plain floats with direct assignment and direct reads. The `relaxed` alias in processBlock then has no use and goes. The getters (getGain, getCoefficient, getVolumeTarget) return the plain values. middleFrequency keeps its atomic because the editor reads it through getMiddleFrequency from another thread, and the comment should say exactly that. One thing to check is that no editor or UI code calls getVolumeTarget or a band's getters off the audio thread, since those would now be races. Snapshotting into locals at the top of processBlock still makes sense for register allocation, so I keep it. A test should pin down two things. Setting volume, bass, middle and treble between blocks must take effect in the next processBlock and produce the same output as before. frequencyLimit must still clamp setFrequency.